Looking up which meaning a table column has happens several times for every cell written. Today each lookup first compares the table's whole connection set against a remembered copy before it can answer. Column-meaning lookups should be a plain indexed read while giving the same answers.

At present GetColumnConnection keeps a mutable per-table cache holding the vector of meanings by column, a copy of the connections it was built from, and a valid flag. On every call it compares that copy with FConnection[table] and rebuilds on mismatch. The answers are right, but a full array compare sits on the hot path. FConnection only changes in a few places: ResizeTable, InsertColumn, RemoveColumn, ResetConnections and SetConnection. So I would rather rebuild eagerly in a single ConnectionsChanged(table) called from each of those. The cache then becomes a plain, non-mutable vector per table, and the getter just indexes it.

The rebuild keeps the current rule. It walks from ConnectionCount-1 down to cnNone so the lowest connection naming a column wins. It skips negative columns and pads with cnNone. Past the end the getter still returns cnNone, and the negative-column branch still scans FConnection directly. I still need to check that nothing else writes FConnection, since any such write would leave the vector stale. A test should pin down that after each of those five operations, including insert and remove shifting columns, GetColumnConnection reports the right meaning and that ties resolve to the first connection.